Every frame, each canvas tint is blended over the whole canvas, including the cached background. The background rarely changes, so redoing the steady tints over it each frame wastes work on the software rasteriser. Steady tints should be laid once over the background and reused while unchanged, with the same final pixel bytes.

Today drawCanvasTints lays every tint over the full canvas. When two or more are steady and canvasTintsInOnePass holds, it lays those in one unblended pass, and the rest go one cover at a time. The background cache cannot hold on to tinted pixels because tinting is all-or-nothing and always covers the whole canvas. I want to split the entry point in this header. One function lays the steady tints over a list of non-overlapping PixelBoxes, so the cache can tint its kept copy once. A second lays the tints after the steady ones over the whole canvas. A third compares two lists' steady tints so the cache knows when its tinted copy is stale.

The boxes must not overlap. The one-pass shader writes unblended, so an overlap is harmless there, but the per-tint blends would tint a shared pixel twice. The total count stays clamped to capacity as before, and the steady count is now clamped to that total. The cache, the light-and-weather layer and its callers still need a look. Tests should pin that steady tints over boxes plus changing tints over the canvas give the same bytes as the old whole-canvas path. They should also check that sameSteadyTints ignores the changing tints.